When a serial port fails to open, the user sees only "Error C003: Error opening port". That gives no clue which device was tried, why the system refused it, or what to do next. The message should also name the device, give the system's reason (no such device, permission denied, in use by another program, and so on) and add a hint where one helps, so users can fix the setup themselves.

Today TOvXComm::Open sets isOk_ to false and errorText_ to the C003 string whenever the port is missing or its Open fails, and then returns. Callers can read only ErrorText. The reason the port gave is thrown away, so a busy port, a missing device and a permissions problem all look the same. I want a second string beside errorText_, kept as errorDetails_ and exposed through an ErrorDetails accessor. Keeping it separate means the C003 text stays exactly as it is, and existing checks and callers that compare it keep working.

In Open I ask the port for its OpenError. The details are "device: reason." followed by a hint line when one exists, built with the PortNames helpers so COM names show their mapped device. When there is no port, or the reason is 0, the details stay empty. The transfer state, PanelCommands and the message box also need to carry the details through. Tests should cover the port already held by another link ("in use by another program"), a mapped COM name pointing at a missing device, and the errno-to-words table, including its hints.